The pair-exception table in the collision cross-check no longer describes what the runs actually see. Composite shapes against triangle lists sometimes miss an overlap, about once in a thousand placements, and nothing lists that case. The height-field missed-overlap entry still describes a box needle along a fold being refused, which should no longer be given as a cause. The box against height-field "touched beyond tolerance" entry still says the cause is not yet found, although it is now understood. Bring the table in line so each entry states its real cause and allowed rate.

The table lists, per geometry pair and check, a tolerated failure rate and a reason. Today it has no entry of its own for a composite against a triangle list under kCheckMissedOverlap, only the broad kAny triangle-list one. As I understand it, the triangle-list sphere path drops a face contact once it is deeper than the radius, and a sphere whose centre sits behind the face is always deeper than its radius. So a composite whose sphere has pushed its centre through the surface while its box stays clear gets no contact at all. I will give this its own entry with a 0.003 rate and put it ahead of the broad kAny triangle-list entry, because the table probably takes the first match and the specific case should not be hidden under the wider capsule and cylinder reasons.

The height-field kCheckMissedOverlap entry currently names two causes: the cylinder generator keeping only points inside both shapes, and a box needle along a hollow fold being refused by the edge values in both cells. I will keep only the cylinder cause and leave the 0.05 rate alone. The fold-needle behaviour is probably handled elsewhere in the same work, and I still need to confirm that before I drop it from the text.

For the box against height-field kCheckTouchBeyondTolerance entry, the 0.006 rate stays, but the reason changes. A field is ground below its surface because extended bounds are on at creation. A box lying wholly under the surface, clear of the triangles, therefore touches with its lowest corner's vertical depth, while the independent distance only measures to the triangles. That fits the observed plates and needles a few tolerances under a fold. A run should show each entry staying within its rate, and the composite/triangle-list pair passing with the new entry.